In `send` templates, `{sign:}` with an empty spec currently acts exactly like `{sign}` and prints "+" for non-negative weights. There is then no way to print a minus sign for negative weights and nothing at all otherwise. I want `{sign:}` to produce "-" for negative values and an empty string for non-negative ones. The header comment should document this.

Today `renderSendTemplate` splits each placeholder at the first colon and sets `spec` to an empty view whether there is no colon or a colon with nothing after it. The sign branch then writes '-' for a negative weight, '+' when `spec` is empty, and `spec[0]` otherwise. So `{sign}` and `{sign:}` behave the same, and the "nothing instead of plus" case cannot be expressed. The same confusion lets `{unit:}`, `{stable:}` and `{mode:}` pass as their bare forms, because those branches only check `spec.empty()`.

I'll record whether a colon was present as its own flag, `hasSpec`, and branch on that. `{sign}` without a colon keeps '+'. `{sign:C}` keeps C. `{sign:}` now appends nothing. The one-character check on `spec.size() > 1` stays as it is. For `unit`, `stable` and `mode` I'll require that no colon is present. The trailing-colon forms then fall through to the "unknown placeholder" error, which is a small tightening. The `{value:}` path still sees an empty `spec` and probably needs a separate look. Tests should cover `{sign:}` with negative, zero and positive weights, confirm that `{sign}` and `{sign:x}` are unchanged, and confirm that `{unit:}` is now rejected.